Bulk loading rows into a table file works today through begin, insert and commit calls on the table object itself. Nothing stops two loads from overlapping on one table, and a load that is abandoned without commit is not tied to any scope that would undo it. Loads should become a separate scoped object. If it is dropped without commit, the file should be as it was, with no rows added and every index still in place. A second load while one is open should be refused with a clear message. There should also be a faster mode for filling an empty table, where keys are checked only at commit and the repeated rows are handed back to the caller instead of failing the load.

Right now TableFile carries the load state itself. begin opens a transaction held in m_transaction, insert prepares and reuses m_insert, and commit ends the transaction. The destructor has to reset the statement and the transaction before the connection goes away. TableFile also keeps a LoadCacheKib constant for the page cache of large loads. A caller that forgets commit, or throws in the middle, depends on that teardown order to roll back. Nothing records that a load is already running, so a second begin on the same table is not caught as a load conflict. BatchMove and the tests all follow the begin, insert, commit pattern.

I want loading to be its own scoped object, db::TableLoad. It takes a const TableFile, so the table stays a description of the file plus its connection. Constructing the load starts the transaction and commit finishes it. If the load is destroyed without commit, it rolls back. It also marks the table as loading, so constructing a second one throws "Table employee.DB is already loading rows". TableFile then loses m_insert, m_transaction, the begin/insert/commit trio and its custom destructor, which becomes defaulted. The handle() accessor goes away too. The load-sized page cache probably belongs with the load now and not with the table.

The second mode, KeyCheck::AtCommit, is for filling an empty table fast. The load drops the indexes, inserts without checking keys, and rebuilds the indexes at the end. Repeated keys are found at that point. The first row with a key stays, later rows with the same key are removed, and takeRepeatedKeys returns those later rows in order. With three SMITH, ANN rows, 201 stays and 202 and 203 come back. This only makes sense on an empty table, because a repeat against existing rows is a different kind of problem. So an AtCommit load on a non-empty table is refused with "Table employee.DB is not empty". That refusal must not leave a transaction open, or the next ordinary load would fail to begin. For the same reason, an uncommitted AtCommit load has to roll the index drops back too. SQLite's transactional DDL should give me that, provided the drops happen inside the load's transaction. SqlTransaction probably needs an Immediate mode next to Deferred, so the load takes the write lock up front.

While I am touching this, the temporary-path-and-rename logic is duplicated. TableFile::create has temporaryPathBeside plus a try/catch cleanup, and BatchMove has buildingPathFor plus FileGuard. Both remove the stale journal and call std::rename. I'll pull that into one FileReplacement with buildingPath and replaceTarget, and it will clean up the half-built file unless the replacement went through. Both callers then shrink to a few lines.

BatchMove has to move to TableLoad for its replace path. Its key-violation table probably needs its own load held beside it, likely as a unique_ptr. Any other caller of begin/insert/commit or handle() still needs a look once those are gone.

The existing tests switch to a load object. Two new ones pin down the behaviour. The first runs in both key-check modes: insert a row, show that a second load is refused with the exact message, drop the load, then expect zero rows and an unchanged schema listing. The unchanged schema proves the dropped indexes came back. The second checks that AtCommit returns exactly the later repeats in order and leaves two rows after commit. It also checks that a second AtCommit load is refused as not empty, and that an ordinary load can still begin and commit afterwards.